The monitor can serve wrong or half-changed rows when a table pushes rows while one of our samples is being read. A push adds rows to every listed request of that table and then empties them, so the rows we format for metrics or for the rows endpoint can change under us. Separately, ThreadSanitizer runs on the host compilers report a race every time a table's sampling turn passes between threads, which hides real reports. Samples should read stable rows, and the sanitizer should stay quiet about the per-table turn.

Right now each Slot holds a std::timed_mutex called sampling. SampleTable takes it with a lock_guard. Layout and Rows take it with try_lock_for(options_.busyWait) and give up with "table busy" or a 503 and Retry-After when it is not free in time. Under that turn we open a pxr::Request, describe it, call Sample() and then read rowCount() and row(i). We read them to format metrics, to build the JSON rows and to Share the sample with the slot. The turn only keeps our own request objects apart. It does nothing about rows that the table pushes.

A push reaches a request under the table's lock, and so does Dispatch. It appends rows to the request's row set and then empties it. Request::Sample holds the table's lock while it runs, but only while it runs. Between Sample returning and our loop over row(i), a push can add to the rows we are reading and then clear them. The fix is to take the table's lock ourselves, with std::lock_guard<TableManager> on *req->manager(), before Sample. We keep it until the rows are read and shared. In SampleTable that covers Sample, FormatTableMetrics and slot.Share. In Rows it covers Sample, Share and the RowJson loop. The Error return on a failed Sample sits inside that scope, and the guard releases the lock on the way out. Sample takes the same lock again inside. The manager's mutex_ is a recursive_mutex, so that should be fine, but I still need to check that TableManager::lock() really goes through it.

Lock order matters now. The order is the slot's sampling turn, then the table's lock, then the slot's data mutex inside Share. Dispatch used to lock every table in turn. A push holding its own table's lock would then wait on other tables whose samples hold theirs, so table locks were taken in both orders. Dispatch must lock only the tables that have a request with that handle. That needs a handle-to-table map kept by AddRequest and RemoveRequest. I also have to make sure an out-of-memory failure while listing or opening leaves nothing listed behind. The header comments on Sample and rowCount should say that callers must hold the lock from Sample until the rows are read.

For the sanitizer noise, I could add suppressions or drop the bounded wait. I'd rather replace timed_mutex with a small class in an anonymous namespace, TableTurn, built from a std::mutex, a condition_variable and a held flag. It keeps lock, unlock and try_lock_for, so lock_guard, unique_lock with defer_lock, and hold.try_lock_for(options_.busyWait) keep working unchanged. It avoids the clock lock inside timed_mutex::try_lock_for that the host compilers' ThreadSanitizer cannot see.

Edge cases in TableTurn: wait and wait_for use the predicate form, so spurious wakeups are absorbed. A timeout that happens just as the turn frees is decided by the predicate's last check. unlock clears held under the mutex and then calls notify_one outside it. One waiter is enough because only one holder can follow.

Tests should pin down both things. First, a table that pushes rows while a sample is in progress must leave the sampled rows intact until they are read. The new test tables C and D with a held gauge appear aimed at that. Second, samples of one table must never overlap, with a most-at-once count of one. A push to one table must not wait on another table's sample. The busy timeout must still produce the 503 and "table busy" paths, and a TSan build should stay clean across the turn handoffs.